The source formatting has drifted. In the header that declares the compact program nodes (the XOp enum, XNode, RScriptSite, RExecProgram), trailing comments sit at uneven columns. Elsewhere in the project, switch cases are indented differently from file to file, line breaks fall short of the column limit, and short functions are split across lines. Every edit near these spots picks up whitespace noise in review. I want the code brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, names, declaration order or values.

Right now the header's trailing comments were aligned by hand, and the alignment has broken down. In XOp, most enumerators have comments pushed out to a shared column with three or more spaces after the longest name, such as xConstReal, xGlobalVar and xOther. In RExecProgram, the comments on localIds, getters and sites each sit at a different column. In RScriptSite, the comment on prog does not line up with the ones on need and array, and those two are padded to the column of the comments on gen and lookup. None of this affects the build, but any real edit to these declarations tends to realign neighbouring comments and muddies the review.

The cause is simply that nothing enforces a layout. The fix is to run the formatter over the affected files and accept its output: at least two spaces before a trailing comment, with consecutive commented lines aligned as a group. A line without a comment, such as xExit, xBreak, xContinue, xDefault, xEmptyProgram or ref in RScriptSite, ends one group and starts the next. That is why xWith through xCase get their own narrower column, and xOther stands alone. I prefer this to hand-fixing the columns. Hand alignment is exactly what drifted, and only a mechanical rule stays stable as fields are added.

The same pass touches other files, and I accept that layout too. Case labels in the interpreter's Exec dispatcher move to the switch's own indentation. The single-statement else after the [[unlikely]] if is joined onto one line. The stray continuation indent on the CallScript declaration is corrected. The wide column limit, apparently around 120, lets FS_ReadFile's default argument, ROUTINE's macro body, IncUnits' ternary and the short Component, ValidTime and F_IncWeek bodies fit on one line. The macro's continuation backslashes get realigned to the new width.

What has to stay exactly as it is matters more than the whitespace. XOp is a uint8_t enum whose values are used in dispatch, so the enumerators must keep their order; reordering would silently renumber them. XNode's members keep their order and types, including the mutable cache with its -1 default. RScriptSite and RExecProgram keep their members and defaults. Only whitespace inside comments' leading padding changes; the comment text itself stays word for word. I should scan the macro carefully, since a misplaced backslash there would change the preprocessor output rather than just the look.

Nothing else needs to change for correctness. I should still check whether the formatter configuration the project uses is the one producing this output, so that future runs do not undo it. I also need to confirm that no file is left half-formatted, since that would bring the noise back on the next touch.

For verification, the build must succeed with no new warnings, and the existing interpreter and date-routine tests should pass unchanged. The check that really pins this down is idempotence: running the formatter again over these files must produce no further edits. Beyond that, a whitespace-insensitive comparison of each file against its previous state should show no differences outside comments and line breaks, which confirms that no token moved.